Two places in this file, the scan run and the backup copy, each find the drive's disk in the machine's drive list with the same hand-written block: turn off partition scanning, rescan, and walk the disks comparing device paths. The copies can drift apart. I want that lookup written once so both paths find the drive the same way, with their results unchanged.

Both `Scan` and `Copy` build a `TWinDiskManager` and set `scanPartitions` to false. They then call `scanForDisks` and step through `getDisk(i)` until it returns null, keeping the disk whose `getDevicePath()` equals `drive.device()`. I will move that into one free function. It takes the manager by reference and the device path, and returns the matching `TDisk*` or null. The manager has to stay with the caller: the returned pointer probably belongs to it, so the helper cannot own it. Passing the device string rather than the drive object keeps the helper independent of the drive type. The test suites are doing the same clean-up with their own free `DriveOf`, but that one takes a `ScopedFaultyDrive`, so it is not shared here.

There is one small difference. The old loop kept going and remembered the last match, while an early return takes the first. Device paths are probably unique in the list, so this should not matter. When the drive is not found, the callers keep their current handling: `Scan` prints that the device is not in the drive list, and `Copy` treats a null disk as failure. To check, I would run both the scan and the backup-copy paths, and confirm the missing-device message still appears when the drive is absent.